Attaching the debugger to a Tcl script currently makes the script far slower, even when no breakpoint or step is set. The debugger keeps the interpreter from compiling commands inline, so loops run many times slower. A user who attaches "just in case" pays that cost the whole time. The script should run as fast with an idle debugger attached as without one. Pausing from the IDE should still stop a running script, even one busy in a tight loop. Setting a breakpoint mid-run should take effect, and aborting should still end the script.

Today `ApplyTrace` installs the object trace whenever a host is attached (`FHost.load() != nullptr`), whether or not anything is armed. The trace is cheap in itself, since it only reads a few flags until something is armed. But its mere presence stops Tcl from compiling commands inline. That slowdown, not the trace's body, is what the user feels. So the trace should be in only while a breakpoint or step is armed, or while an abort is under way, and `ApplyTrace` becomes that predicate.

Taking the trace out raises three problems. First, `RequestBreak` only sets `FHalt`, which the trace would never read if no trace is in. Second, breakpoints are set from another thread, but the trace must be created and deleted on the script's thread. Third, an abort delivered through the trace cannot unwind inline-compiled loops or get past `catch`.

The obvious alternative is to keep the trace and make it cheaper, but the overhead isn't in the trace. I'll use a Tcl async handler instead. It is created in the constructor on the interpreter's thread, and the other thread marks it from `RequestBreak` and `SetLineBreakpoint`. Tcl runs the handler between instructions even of inline code. In `OnAsync`, if we're in a script and no evaluation is in progress, a pending halt stops right there. Otherwise it just calls `ApplyTrace`, so a pending halt is caught at the trace's next command. When the handler runs from the event loop (no interp) or outside any run, it only reapplies the trace.

The stop saves and restores interp state around `Stop`. For the location I need `InterruptedPlace`: the innermost level, with a line only when the running command is a call at that level. Otherwise inline code shows the procedure at its body's first line, which I keep in `FInterrupted` during the stop. Abort sets `FAborting`, reapplies the trace, and uses `Tcl_CancelEval` with `TCL_CANCEL_UNWIND`. When the outermost `TRun` ends, `TclResetCancellation` must clear that cancellation, which needs an extern declaration because it has no public one. `FLastLines` should be cleared when the trace goes out, since lines seen earlier are stale by the time it returns. The destructor deletes the async handler.

Tests should pin down five things. With a debugger attached and nothing armed, no trace is installed. A break request interrupts a tight inline loop and reports the procedure's body line. A breakpoint set while running is hit. An abort inside a `catch` in a loop still ends the script. After an aborted run, the next run works normally.